Tracing a RayBundle copies every chunk of rays out of the bundle's arrays into a scratch chunk and copies it back afterwards. That copying costs more than a tenth of the trace time. Whole chunks should be traced where they already lie, and results must stay the same.

Today traceRange copies the seven rows x, y, z, L, M, N and path from the bundle into a TraceChunk for every chunk. It pads the tail to a whole lane group with padChunk, runs the kernel, then copies the seven rows back. Every kernel, traceChunkAvx2, traceChunkScalar and the templated per-surface loops, takes a TraceChunk&, so the copy is forced by the signature. Kernels only index rows through c.a[k] + j, so a set of eight row pointers serves them as well as the aligned array. I am making the kernel take that instead.

When padded equals count I point the seven rows straight into the bundle arrays at offset first. I keep the missed row in the chunk, because status is still read from there. When count is not a whole lane group I keep the padded copy, since the kernel would otherwise read and write past the end. traceStream builds its own chunk anyway and only needs rowsOf. Bundle arrays may not be 64-byte aligned, so I should check that the lane loads don't assume alignment. A test should compare bundle traces with a full-group count and with a ragged tail against the per-ray results, for both kernels.